The designer's preview and the printed report disagree about barcodes. In the preview a barcode is drawn as the kind it is set to, but when the report is run, any kind other than Code 39, EAN-13 or QR comes out as Code 128. A UPC-A barcode, for example, looks right in the designer and prints wrong. The preview, the layout and the property view also each keep their own copy of how a text object's font and alignment are worked out, so they can drift apart the same way. Every output should draw a design the same way.

The design picture code keeps three private helpers. `specOf` turns a `TReportFont` into a `TFontSpec`, dividing the size by 100. `alignOf` maps `THAlign`/`TVAlign` to a `Qt::Alignment`. `barcodeKind` looks the type up in `reportdoc::BarcodeNames()` and falls back to "code128". The layout engine has its own `fontOf`, `alignOf` and `barcodeKind`, and its `barcodeKind` is a hand-written switch that knows only Code39, Ean13 and Qr, sending everything else to code128. That switch is the real bug. A UpcA barcode, or any other type outside those three, gets the right encoder in the designer and the wrong one on the printed page. The property view also builds a `TFontSpec` by hand inside `fontText`.

The fix is one definition of each. The type-to-name mapping belongs next to `BandKindName`, because it is the XML name and `BarcodeNames()` already holds the table. So I add `BarcodeTypeName` beside it in the document module. The font and alignment conversions describe how output draws a text, so I declare them in the layout header as `ReportFontSpec` and `ReportTextAlign` and define them outside the layout's anonymous namespace. The design picture then includes the layout header instead of the private document header; it no longer needs `BarcodeNames()` directly. I could instead keep the design picture's versions and have the layout call them. But the layout is the one real output, and the property view already depends on the report modules, so the layout header is the natural home.

The two `alignOf` versions are written differently, one with a ternary chain and one with if/else, but they map the same values: Left/HCenter/Right, then VCenter/Bottom with Top as the default. Keeping the if/else form changes nothing for either caller. The font conversions are identical.

The fourth argument of `BarcodePath` is currently `type != Qr` at both call sites, the preview and the layout. I plan to pass `true` at both. That is only correct if `BarcodePath` itself ignores or handles the flag for a 2-D code, so I need to check that before settling on it. Otherwise QR output would change. Alongside this, the expression editor's private `fieldExpr` duplicates the quoting in `FieldExpression`. I split out a `FieldRef` for the bare `d0."Name"` form and have both use it, so quote doubling lives in one place.

Tests should check that `BarcodeTypeName` gives back every name in `BarcodeNames()`, and that the laid-out report and the design picture give the same barcode path for a UpcA object. They should also confirm that QR output is unchanged with the new argument. `ReportTextAlign` should be checked over all nine alignment pairs. `FieldRef` and `FieldExpression` should be checked with a field name containing a double quote.